The safe store reaches straight into the user interface and into specific tools. Opening a safe fills the drop list, shows its counts and checks alarms. Closing a safe releases the alarm table. Every other event goes out through a single UI callback. Because of this, the store cannot be exercised or reused without dragging in those windows, and each new view means editing the store. I want the store to announce what happened to the active safe to whoever is interested. The main window and the tools should then react on their own.

Today SW_GetSafe calls UI_SafeEvent for the notes and profiles loaded events and for the opened event. Between those calls it runs AW_CheckAlarms, DW_FillList and DW_ShowCounts directly. SW_CloseSafe and SW_CreateSafeOK send UI_SAFE_CLOSED the same way, and AW_ReleaseAlarmTable is called in several places. The main window's MA_SafeEvent takes a UI_SAFE_EVENT and switches on the UI_ enum values. So the store knows about alarms, the drop window and the UI port all at once. That coupling is the problem.

I'm giving the store its own event enum, SW_EVENT, and a small listener interface. Listeners sit in a fixed list of at most 16 and are notified in the order they were added. Adding a listener twice does nothing. Each consumer registers itself: the drop window, through a view it is handed, and presumably alarms too. The other obvious route is to keep the single UI_SafeEvent hook and fan out from the UI side. That would still tie the store to the UI port, and the store's tests would still need a fake UI. In this file, MA_SafeEvent switches over to the SW_EVENT names.

OnCreate calls MA_RegisterViews once the companions exist. On destroy, MA_UnregisterViews runs even when creation failed, so it must be harmless when nothing was registered. Removing a listener that was never added is already a no-op. The lifecycle tests switch to the SW_EVENT values. They should also check the order of events: closed before the old handle is dropped, and opened last.